Uploads whose names are long in non-ASCII scripts currently fail to save. For example, 200 Korean characters make 600 bytes in UTF-8, and Linux only allows 255 bytes per file name, so the file system rejects the write with "File name too long". Such names should be shortened until they fit, the extension should be kept where possible, and no character should be split.

Right now cleanUploadName replaces the unsafe characters, trims the ends, caps the name at 200 user-perceived characters and returns it in NFC. That character cap is the only limit on length. Hangul, emoji and combined marks take several UTF-8 bytes each, so a name within the cap can still go past the file system's 255-byte limit, and the write then fails. I'll run one last pass on the normalized result: if its UTF-8 size is over 255, I split off the extension after the last dot. I only keep it when it is 32 bytes or less and the dot is not at position 0, so I don't treat a long tail as an extension. Then I use a grapheme QTextBoundaryFinder to drop whole characters from the end of the stem until it fits. Cutting at code units would break surrogate pairs or flags. Cutting at bytes would leave invalid UTF-8.

The header comment needs a line about this. The tests that expected "File name too long" no longer apply. The D-Bus file-system error check should be triggered another way, for example by putting a plain file where the Items folder should be. The tests should cover 85 Hangul syllables, 84 Hangul plus ".txt" shortened to 83, emoji, combining marks and flags, and check that every result stays within 255 bytes.